A single fault inside nested guarded calls is reported more than once. Each guard frame that sees the exception during the same dispatch calls the raise hook again, so crash records show duplicate entries for one event. A stack overflow is currently ignored by every guard frame, and outer system frames can then swallow it, so the process may carry on in a broken state. I want each exception reported once per dispatch on a thread. I also want a stack overflow either to end the guarded call (mode 1) or to end the process with the overflow's code.

Today `seh_guard_handler`, on both architectures, asks `DecideFrameAction` what to do and then calls `CallRaiseHook` for every action except `Ignore`. With `Pass` the frame reports and lets the search go on to outer frames. If an outer frame is another guard, it reports the same record a second time, and a third nested guard does it again. `CallRaiseHook` has no memory of what it has already handed to the hook. Stack overflow returns `Ignore` right after the unwind and compiler-exception checks, so no guard reports or stops it. The search then climbs to whatever system frames sit outside, and those could swallow the exception.

For the duplicates, I remember the last reported exception in a thread_local: the record pointer, the code and the address. During one dispatch every frame receives the same `EXCEPTION_RECORD` pointer, so a match on all three means the exception was already reported and I return early. I use the triple rather than the pointer alone because a later, unrelated exception could land its record at the same stack address. The remembered state has to be cleared wherever a dispatch ends under our control, or a new fault that happens to match would be silently lost. The two places I know of are `RaiseFaultException`, which starts a fresh translated exception, and the `Dropped` return in `Enter`. When the search passes out of every guard, nothing clears it. The three-field check should cover that case, but it is worth keeping in mind.

For stack overflow, I add a new action, `End`. In mode 1 the frame already ends the guarded call, so there I return `Drop`. Otherwise I return `End`, and the handler calls `TerminateProcess` with the exception code before calling the hook, because there is too little stack left to build a report. I considered keeping `Ignore` and relying on the default unhandled-exception path, but an outer frame could intercept the exception first. Ending the process at once is the only predictable outcome. In mode 1 the handler still calls `CallRaiseHook` on the `Drop` path. The existing comment that promises "no report" for stack overflow needs a look, and so does the `Ignore` description in the enum, which still lists stack overflow.

Both handler variants have to learn `End`. The enum in the header needs the new value, and any switch over `TFrameAction` elsewhere probably needs checking so it does not fall into a default case. Probe-based tests that now terminate or recurse to overflow may run longer, so their timeout may need room.

Tests should pin down four things. Nested `Pass` guards produce exactly one hook call per fault. Two successive identical faults, separated by a drop or a translation, are each reported. A stack overflow outside mode 1 ends the probe process with `EXCEPTION_STACK_OVERFLOW` as its exit code and leaves no report. In mode 1 a stack overflow returns `Dropped`.